The store aggregate only carries the Redis-backed auth store, and its header describes a start-up routine that connects to Redis and then MySQL without actually declaring one. The API areas and the SQL user and role repositories now need one place that holds every repository plus the shared MySQL pool. Start-up should build it with the usual retries, connect to MySQL only when the configured driver is exactly "mysql", and let tests shorten the wait times while the product keeps the defaults.

Today the store struct has a single member, the AuthStore pointer, and is followed by a comment about connecting to Redis and MySQL, exiting with 102, and returning error text, but no function follows it. Nothing can obtain a store, and there is nowhere to put the file, user, role, notification, project and other repositories that the API areas will reach through App. I am adding a shared_ptr member for each area, forward-declaring each class so the header stays light, and adding the MySQL pool that every SQL repository shares, left empty when there is no MySQL.

The builder returns a std::expected of the store or a string, and the string is meant to be loggable. Unreachable servers still end the process with 102 inside the retry logic. Other failures, such as a data source that does not parse, come back as error text. The retry timings sit in a small struct that pairs the Redis retry and the SQL connect retry. It is defaulted so the product never passes one, and tests can pass short waits. Because it holds those types by value, the header has to include the Redis store and SQL connection headers rather than forward-declare them.

The driver check is a deliberate edge case. Any value other than exactly "mysql", including an unset one, produces a fully empty store: the Redis client is built and then dropped, so nothing can use a half-built store. I am wiring User and Roles onto the pool now, and the rest join later. Tests should cover four cases: a non-mysql driver gives null Auth and Db with no error; a bad data source returns error text; a valid setup shares one pool between User and Roles; and a failing Redis returns its error before MySQL is tried.